Everything in the reminders code still refers to a catch-all `pim` namespace, even though the code already lives in separate calendar and store areas. The record types and memo and iCalendar helpers belong with the calendar data, and the Application, folders, items and alarm lookups belong with the store. The namespaces should match that split so each name says where it comes from. Behaviour must not change, and the reminders code must follow along with the other callers.

Right now `RingTimeOf` takes a `pim::AppointmentRecord`, asks `pim::EarliestAlarmTrigger` for the alarm, and clamps the ring time to `earliest`. `CollectReminders` takes a `pim::Application`, gets the calendar folder through `pim::FolderKind::Calendar`, and reads each appointment's `pim::AppointmentRecord`. The header already includes "calendar/records.h" and "store/schedule_store.h". So splitting `pim` into `calendar` for records and `store` for the store side is just a renaming of qualifiers here. The record type becomes `calendar::AppointmentRecord`. The Application, FolderKind and `EarliestAlarmTrigger` become `store::`, the same way `ChangeOf` goes to `store::` in the schedule code while `FirstMemoLine` goes to `calendar::`. The declarations in the header have to move in step with the definitions, or they become separate overloads and the link fails.

One thing to watch: the parameter in `CollectReminders` is called `store`, the same as the namespace. Inside the body, `store::FolderKind` looks up `store` ignoring the parameter, because lookup of a name before `::` considers only namespaces, types and templates, so the qualified lookup finds the namespace and compiles. I need to build this file and check. If it does fail, renaming the parameter is the smallest fix. A global `::store::` qualifier would also work. The logic itself does not change, and the existing reminder tests should pass unchanged. There is nothing new to pin down beyond the file compiling and the ring-time tests staying the same.